When the writer compresses a finished log, the archive is written straight under its final ".gz" name. If a run is killed partway, that name holds a partial file that looks like a finished archive. The current-log link is also replaced by removing it and then recreating it, so a reader can briefly find no link at all. An archive's final name should appear only once the archive is whole and synced, and the link's name should never go missing. The next start should clear up temporaries left by the writer's own killed runs, but leave other people's files alone.

Today the archive thread compresses each finished log into a file opened directly under gzName(n). It fsyncs that file, fsyncs the directory, and then unlinks the source ".log". The strace test pins that order: the gz file is synced, then the directory, then the unlink. The link is repointed by symlink, then unlink and symlink again when the name already exists, so there is a window in which the name is absent.

A killed run can therefore leave a truncated ".gz" under a name the start-up scan treats as an archive. The earlier-runs test already builds one by hand for run 7, and the take-over logic has to tell it apart by content. The link gap is invisible to a single lstat but shows up under load. Both problems have one cause: a name becomes visible before what it names is complete.

I considered only making start-up validation of existing ".gz" files stronger. That still exposes a half-written archive to anyone reading the directory while the writer runs, and it does nothing for the link. The usual atomic pattern fits better. The archive is written and fsynced under a hidden temporary (".<gz>.tmp"), renamed to its name, and only then is the directory fsynced and the log unlinked. The link gets the same treatment: a symlink under ".zarvo-access.log.tmp" is renamed over the real name. A leading dot keeps the temporaries out of any scan for log files. Where a one-step rename cannot work, for example when a directory is in the way, pointLinkAt falls back to the old two-step path so the existing error message is kept.

Leftovers need care. A temporary from a killed run may be a regular file (a partial archive) or a symlink (the link's temporary). Both should go at start-up without being mistaken for archive or log n. A dotfile the writer does not own, such as ".notes.tmp", must stay, so removal has to match only names the writer itself would make. The link temporary is also unlinked just before reuse, in case an earlier run left it behind.

Several other places depend on the archive's file name and have to follow. The crash-matrix kill rows at the archive's write and fsync now target the partial name, and I add a row that kills at the archive's rename. The "link removed then recreated" row becomes a kill at the link's rename. After recovery, no dot-named temporary may remain. The injected fsync delay and the failure cases target the partial. The compress test puts its null-device node at the temporary archive path.

In this file, the earlier-runs test seeds a partial ".gz" temporary for run 6, a symlink temporary for the link, and a foreign ".notes.tmp". It expects only the foreign file to survive among the dotfiles. The strace test adds rename to the traced calls and records "rename <from>" events. For each archive it requires the partial's fsync before its rename, and a directory fsync after the rename but before the log's unlink. The trace filter lists only rename, while the kill rows also cover renameat and renameat2. I still need to check that the call the writer issues really appears as "rename(" here.